Choosing a file in the operating-system update window should refuse it, with a reason, before anything is sent, when it cannot be an update. Two cases slip through today. A file holding an empty system-exclusive message (F0 directly followed by F7) is accepted as valid. A huge file is read into memory in full before anything looks at it. Empty messages should be refused, naming where the message starts. Any file far larger than any real update should be refused from its size alone, without being read. In both cases the message should say that nothing was sent, and the chooser should stay open for another try.

The update file check walks the file's bytes and cuts them into complete F0…F7 messages. It already refuses stray bytes outside a message, a missing F7, and status bytes inside one. An F0 F7 pair with nothing between passes, though: the existing check test even expects a two-byte message at offset 5. Sending such an empty message to the instrument does nothing useful. It almost certainly means the file is not an update, so the check should refuse it with a reason like "the message that starts at byte 4 is empty (F0 F7 with nothing between)". In the chooser test, a file with one good message followed by an empty one must give that reason, send nothing, leave SYSEXSTR untouched and keep the chooser visible.

The bigger gap is size. The chooser reads the whole chosen file before checking it, so choosing a multi-gigabyte file by mistake means a huge read just to reject it. I want a fixed upper bound on an update file, 4194304 bytes, and a refusal that states the file's length and that bound. It has to run on the file's size on disk, before any read.

There is a second limit to keep apart: the general whole-file reader probably has its own maximum read size, which I take to be above the update bound. A file just past that maximum must still get the operating-system-update wording, not a generic read failure. That only holds if the size check comes first. So the chooser test tries two sizes, one byte past the update bound and one byte past the reader's maximum, and expects the same sentence for both apart from the length it states, ending with "Nothing was sent." To keep the test cheap, I make these files sparse with resize_file rather than writing gigabytes.

The byte check should also guard itself, in case it is handed bytes from elsewhere. A buffer of exactly the bound made of whole messages passes, and one byte more gets the size error with no messages returned. That belongs in the unit tests of the check, next to the empty-message cases. One of those cases has only empty messages, so the error should name byte 1.